The main window does not open at a size a small screen can hold whole, so on a 1024 x 700 display part of it can fall off the screen. The configuration source label also has its whole text cut in the middle, which can hide what it says about the Orvel and not just the file name. I want the window to open no larger than 1000 x 660, and wider only as far as its content needs. In every language the source label should stay readable, with only a long file name giving way.

Right now buildLayout runs middle-eliding over four labels, configurationSourceLabel among them. It sets their minimum width from the average character width times kElidedLabelChars. It never gives the window a size to open at, so that size comes from whatever the layout and Qt choose. Eliding the source label as one string can cut into the part that describes the Orvel's state. That part has to stay whole, so I take the source label off the list. Shortening only the file name is probably handled somewhere else, likely in the configuration strip or the label's own row, and I still need to check that. The status and banner labels keep their elision.

For the opening size I resize once, at the end of buildLayout. I start from a preferred 717 x 640, expand it to minimumSizeHint so the content is never squeezed, and then bound it to 1000 x 660. The bound is applied last, so the cap holds even when the hint is wider. A user's later resize or a stored geometry still takes over after this. A test should open the window in en, pl and de and check that it is at most 1000 x 660. It should then load a set with a very long file name and check that only the file name is cut, and that the same holds at 1024 x 700.